A user who prints on a launch port without running their own launcher can have their document picked up by any user who serves the console launcher slot, or who plants a slot under that user's per-user name. The console fallback should reach only the console user the monitor is configured with (the `ConsoleUser` value under the monitor's key). Otherwise the job should go nowhere, the user should see the no-launcher box, and the file should stay the service's. Likewise, an output folder should take a job only if it belongs to root or to the job's user and no link on its path belongs to a user. A refused job should fail with a message that names the folder.

Today the end-to-end tests start the console launcher on `\\.\mailslot\mvncuial` and expect it to receive the job without any notion of who the console user is. The monitor apparently gives a launch-port job to whoever answers on the console slot. It may also give it to whoever answers on the per-user slot named after the job's uid. Nothing checks that the answering process belongs to the right person. The output-directory tests likewise print with the plain `Print` helper and only check that a symlink swapped into the folder overwrites nothing. They do not check who owns the folder itself.

The console fallback should hand a file only to the console user the monitor has been told of. So the existing tests that rely on the fallback have to state that user. Both `RoadTest` console cases get a `ConsoleUser` value under `kMonitorsKey + "\\MVNMON"`, set to `m_session.name`. The neighbour test where B is the console user sets it to `std::to_string(kUserB)`. Without that, the stricter monitor would probably refuse those jobs and the tests would fail for the wrong reason. I would rather configure the user explicitly than have the monitor guess it from whoever owns the slot, because the slot owner is exactly what a neighbour controls.

A new neighbour test pins the refusal down. A prints on MVN6 with no launcher. B serves the console slot and also plants a slot at `mvnfuial\<uid of A>`, both ready before A prints, and no `ConsoleUser` is set. The outcome I want is the no-launcher box in `m_serviceBoxes`, and both of B's servers finishing with nothing received. Exactly one spool file should remain, directly in `spool/temp`, owned by uid 0. This covers both ways of receiving the job, and it covers the question of who holds the file afterwards.

For output folders the rule is that the folder must belong to root or to the job's user, and no link on its path may belong to a user. Checking only the final path would miss a parent swapped for a link, so the test swaps the folder itself for a link into a root-only directory. The test first shows the normal case. A owns `a-home/out`, A's job lands there, the file is A's and holds `m_data`. Then B printing to the same printer fails with exit 1 and a message saying the folder belongs to neither root nor the job's user, naming B's uid. After A renames the folder and plants the symlink, A's job fails with exit 1 and a message that a link on its path belongs to a user. The root-only directory must stay empty.

Because ownership is now judged against the job's user, the existing symlink-swap test should print as A through `PrintAs(kUserA, ...)`. It should assert a zero exit with the output shown on failure. Printing as the default user would probably run into the new ownership refusal before the attack the test is about.

Other pieces move with this: the monitor's reading of the `ConsoleUser` value, the folder checks and their error texts, and the dialog and install tests elsewhere. These tests only pin the observable behaviour: which slots get nothing, who owns the leftover spool file, exit codes, and the exact message wording.